Symmetry entry has no way to enter diamond (d) glides, so F d d 2 (No. 43) and F d d d (No. 70, both origin choices) cannot be built or identified. Users should be able to place d-glide planes at eighth positions in F- or I-centred cells. Such diagrams should then be identified by name and number, and the element listing should show those planes with the letter d.

Today a glide entry carries a position digit of 0..2, counted in quarters, and a direction of 1..3. That cannot express a d-glide, which needs its plane at 1/8, 3/8, 5/8 or 7/8 and needs a fourth glide kind. The entry grammar is being widened so that position digits 3..6 mean those eighths and direction 4 means d. The plane and glide steps now check the finished entry against the grammar before applying it. The centring is locked while d-glides exist, so the entry list can still be replayed in order. The glide dialog offers d only where the grammar allows it.

In this identify test file I want an end-to-end check that the new entries reach the group identifier. The entry lists are "L5" followed by d-glides such as g134/g234 (plus g334 for the full group) and g104/g204/g304 for the other origin. I check the description, including the "origin choice 1/2" wording, and that `undeclared` is empty. I also check that `elements_text(group_elements(...))` contains a plane line typed d at the expected offset, for example "plane a 1/8 0,1/4,1/4 d typed". That needs the elements header included. A table of rows keeps the three cases compact.